The test helper sources no longer match the project's formatting style, so running the formatter over them produces noise and would make any later real edit hard to review. In this file the includes are out of alphabetical order, and a few statements run past the column limit or have alignment that the formatter would change. I want the file brought in line with the formatter's output without any change in behaviour, so that a format check passes cleanly.

This is a pure formatting pass over a test support file. The include block puts `<set>` after `<stdexcept>`, but the formatter sorts each block alphabetically, so `<set>` belongs between `<fstream>` and `<sstream>`. In the zip-building helper, the nested conditional that picks "dir", "link" or "file" sits on one long line. I split it so each `?`/`:` arm gets its own line, as the formatter lays out chained ternaries. The `testing::runProcess` call that passes the python script, the output path, the compression and `spec.dump()` is also too long, so it wraps after the `=`. In `LauncherSandbox::writeConfig` the braced initializer for the config object is aligned in columns, and the padding is off by a couple of spaces compared with what the formatter computes for the first row.

None of this changes semantics. The ternary still yields the same three strings, the process arguments keep their order, and the config keys and values are unchanged. The other test files probably get the same treatment in the same pass, alongside a few `PrintTo` additions elsewhere, so I keep this file to whitespace and include order. No new test is needed. The existing suite should pass unchanged, and running the formatter over this file should produce no further edits.